The beat grid does not appear on the mixer's timeline strips until the mix has been played at least once. Before that, the strips show the stems' waveforms with no beat or bar lines. The grid should be on every strip as soon as the analysis and the stems' overviews are ready. This lets users line things up before they press play.

The strip's paintEvent passes its local `length` to paintBeatGrid. That value probably comes only from the loaded mix's playback duration, so before the first play it is zero or unusable and no grid is drawn. SongRuler already handles this case. It uses `playbackDuration()` once `mixDesk().mixLoaded()` is true, and otherwise falls back to `mixDesk().mixLength()`, the length the stems' overviews reported. I'll move that choice into a shared `timelineLength(workbench)` in the beat-grid code and call it from both the ruler and the strip's grid. That keeps the two in agreement and avoids a second copy of the logic. I'm leaving the strip's own `length` in place for the playhead and loop shading, because those only mean something once the mix is loaded.

The test checks the mixer before anything plays. It answers every waveform request with a flat overview of the known length, then grabs the first "mixTimeline" strip. At the x position of the third downbeat, scaled by devicePixelRatio, the pixel has to be lighter than one three pixels to the right. That shows a bar line is actually drawn.